The container control keeps a back buffer and records which part of it needs redrawing, but it cannot actually draw content into that buffer. Descendants have no way to supply content. A large picture would have to be drawn in one blocking step, freezing the interface. The grid can be queried but not set or drawn. Bursts of invalidations cannot be merged into one, and there is no high-quality (anti-aliased) redraw. Content should be drawn in small time-limited steps in the background, with the grid beneath or above it and temporary marks kept out of the buffer. Optional supersampling should refine the picture afterwards.

Today the class tracks a pending device rectangle and an erase flag (FPendingRect, FPendingErase), plus FContentStarted and FContentComplete, and InvalidateContent only adds a rectangle to what is to be redrawn. Nothing turns that pending state into pixels. There is a virtual GetContentBitmap and virtual grid getters (GetGridSizeX, GetGridSizeY, GetGridType), but no virtual hook for descendants to draw content, no grid setters and no grid drawing. A private int UpdateCount exists without any begin/end pair that uses it.

The cause is that drawing was never given a shape that can be interrupted. I want a virtual DrawContent(Canvas, Rect, Deadline) that returns true once everything is drawn, with a base that draws nothing. A content pass is then a sequence of steps. The opening step runs once per pass, and FContentStarted is what tells it apart: erase, grid beneath, and the before-draw event. Then come repeated DrawContent calls. When DrawContent reports completion, the grid above and the after-draw event follow. DrawPendingContent does one such step on the back buffer, and DrawContentNow is that with NoDeadline. The steps are driven by the shared refresher from containers/refresher.h, which InvalidateContent wakes. A shared refresher is better than a timer per container, and far better than drawing synchronously in Paint, which is what the existing back-buffer design would otherwise suggest but which blocks the UI. Because the refresher is shared, the destructor has to stop it once the last live container is gone.

To show progress without a full paint cycle, I add a private CopyToScreen, and a ScreenCopyOnly flag for when the window already shows that copy. Temporary marks such as running tracks must not dirty the back buffer. So painting works on a separate PaintCopy bitmap (PaintBitmap, DrawTracks) and FPaintCopyValid records whether it is current. Since the buffer covers the whole client area, WM_ERASEBKGND should do nothing to avoid flicker. A visibility change needs RedrawAll, and an enable change needs the scroll bars updated.

Invalidations in a burst should be merged. BeginUpdate and EndUpdate collect them, and only the outermost EndUpdate makes one combined invalidation. For that the counter becomes FUpdateCount with a public UpdateCount() accessor. The name clash is why the field is renamed. Grid setters (SetShowGrid, SetGridType, SetGridColor, SetGridSizeX/Y) should invalidate. DrawGrid takes a Beneath flag and returns true only when the current grid type belongs to that pass. An empty Rect means the whole canvas. OffsetX and OffsetY give where the canvas's top-left pixel lies in the back buffer, so the grid lines up even on a tile canvas. GetGridRect is virtual and defaults to the back buffer's flat area.

Supersampling reuses the same pass on tiles. SuperSampleTile counts down and is -1 when none is left. SuperSample(Factor, Deadline, ShowProgress) redraws each tile at 2, 4, 8 or 16 times the resolution, or at SuperSampleFactor when Factor is 0, and averages it down. The edge cases to watch are these. A new invalidation arriving mid-supersample probably has to restart or cancel the tile sequence. A pass interrupted by the deadline must not repeat its opening step. Nested BeginUpdate calls must not leak an invalidation early. IsRefreshPending has to reflect both unfinished content and remaining tiles.

Tests should pin down several things. The base DrawContent returns true and draws nothing. DrawContentNow leaves ContentComplete true. A DrawContent that needs several deadline slices gets exactly one opening step and one closing step. Nested BeginUpdate/EndUpdate produce a single invalidation only at the outermost end. DrawGrid returns true only for the matching pass and respects offsets on a tile. Destroying the last container stops the refresher.